Shop card outputs, rebuild saves and layout saves or previews are written straight at their final paths. When the CAD answers an output call as done but writes nothing, a file already standing at that path from an earlier run is taken as the result and reported as Success. A half-written file can also sit in the final place. Each file should appear in its place only once it is complete. An output answered done that made no file should fail with "The output made no file at <path>". Whatever stood at that path before must be kept.

Today the output call receives the final path itself. The shop card tests expect exactly "output Sheet " plus the target PDF, and the same holds for the plan, the print item sheets, the rebuild SaveDesign and the layout ExportImage. Success is probably judged by whether a file exists at that path afterwards. So a stale card.pdf left over from an earlier run makes an output that wrote nothing look successful. An interrupted write also leaves a partial file where consumers expect a finished one.

I will give each writer a hidden name in the same folder as its target. After the work, the hidden file is moved into place in one step, and only then is the output counted as written. I considered deleting the old file before the call, but if the call then fails the old file is lost. That is why the old file is kept until the work ends: it goes when the work succeeds and comes back when it fails, unless another writer has taken the place since. Comparing timestamps is fragile. Putting the hidden file beside the target keeps the final rename within one filesystem. The reservation record that hands out names is the natural owner of this, so delivered locations, the shop card outputs, the rebuild save and the layout save and preview all go through it.

Copies need care. Several copies of one output go to the same hidden name, and the stub appends a line per copy. The test checks that the three output calls carry identical paths and that one card.pdf results. For print items, each item gets its own hidden name, which both copies share, and each final file holds both copies. When the only output of one print item goes to the task location, no document is written, so the folder must hold card.pdf alone. A design that is not native still gets its whole output written beside the place and moved there.

On failure, a single output that was answered done but wrote nothing throws CAD::DravoError. The design is closed, and "message 2 shapejobs.message.shopcardrunoutputfail The output made no file at " plus the path is reported. The earlier card.pdf keeps its text "from before". When that output is one of several, its row reads "Output|Sheet|1||Failure", the Plan row still reads Success, and GenerateShopCard returns 1. In that run card.pdf from the first part remains, card.xml and plan.pdf appear, and no sheet.pdf exists.

The tests get a listing of the folder that includes hidden entries, sorted, plus a reader for a file's text. After every scenario the listing must show only the expected final names. That proves no hidden name is left behind and that placement really happened, rather than the stub simply writing at the final path. Expectations that named the final path as the call argument have to accept a hidden sibling of it instead.

The rebuild save test should confirm that the network target ends up with "written\n" at the local path, so I know the move happened. The layout tests should show that "mfg dir" and "preview" each contain only their final files, including the extensionless GIF preview alongside the JPG one.